The bridge config file accepts '#' comments only on whole lines. A trailing comment after a value, such as "port = 20002   # the framed stream", is read as part of the value. Yet device names like "R#2" contain '#' and must still parse. Annotating settings inline should work without breaking such names.

Today ParseConfigText trims each line and skips it only when it is empty or starts with '#' or ';'. Anything after a value stays part of that value. So a port with a trailing comment probably fails to parse as a number, and a subscribe line would carry the comment into the device name. A naive fix is to cut at the first '#'. That would truncate a device such as "R#2", which the subscribe syntax allows. I'll treat '#' as a comment start only when a space or tab comes right before it, then re-trim what remains. A '#' inside a word is kept. This works on the trimmed line before the section-header check, so a header with a trailing comment works too. One limit I accept is that a device name containing " #" can't be written this way.

The existing whole-file test should pin both cases in one file. It should put a trailing comment on port = 20002 and check that servicePort is 20002. It should also subscribe to "button R#2" and check that subscribe[1].device is exactly "R#2".